The timer window can only be repositioned by dragging it with the mouse. That shuts out keyboard and screen-reader users. The context menu needs a "Move" item. After choosing it, the arrow keys shift the window, with Shift making bigger steps. Enter confirms the new place, Esc puts the window back where it was, and a click also ends the move. While moving, the timer's own shortcut keys must not fire. The new position should be saved the same way a drag's is.

Today the main form builds its menu from the kMenu table, creates TTimerKeys as a child object to route shortcuts, and uses the single-shot moved_ timer to notice when a move comes to rest. Only a mouse drag moves the window. I'll add a separate helper, TKeyboardMove, owned as a child like keys_ and created right after it in the constructor. MnMoveClick starts it and has the Speaker announce how to use it, so a blind user knows what the keys do. I keep the arrow handling out of TTimerKeys because it is a temporary modal state with its own start position to restore. It also has to suppress the normal shortcuts while it lasts, and that reads more clearly as its own object. The form exposes it through KeyboardMove() so the key router can probably ask whether a move is active.

The test needs to cover three endings. Return keeps the new spot. Escape restores 100,100. A mouse click keeps the spot. In each case M and Space do nothing during the move, and Left after the move has ended no longer moves the window. Shift+Right moves ten pixels. The Changed hook must fire once the window rests, just as after a drag.